Workbooks saved by the program carry no document properties. A saved .xls or .xlsx does not say which program and version made it or when, and there is no way to give it a title or comments. Excel and file browsers therefore show blank details. Saved files should record the program name with its version and the time they were made, plus an optional title and comments, in the standard property places of both formats. Chinese text must come through intact. Callers that ask for no properties should still get a plain workbook as before.

Today `xlsxBytes` writes a fixed set of parts: `[Content_Types].xml`, `_rels/.rels` with a single `rId1` relationship pointing at `xl/workbook.xml`, the workbook, the sheet and the shared strings. There is no `docProps` folder at all, so Excel finds no core or extended properties to show. The package is complete as a spreadsheet but says nothing about where it came from. The .xls writer has the same gap in its compound file, and I am adding a summary information stream there in parallel.

I am passing a properties value (application, created time, title, comments) into `xlsxBytes` and letting its application field act as the switch. When the application is empty, nothing changes and the package stays as it is now. `workbookBytes` defaults to empty properties, so callers that only want bytes keep getting the same output. `writeWorkbook` defaults to the program's own name, version and the current time. I considered always writing the property parts, but then callers that want a bare file would have no way to opt out. Keying on the application keeps one rule shared by both formats.

For .xlsx, the properties go in two new parts. `docProps/core.xml` holds `dc:title` and `dc:description` only when those fields are non-empty, and always holds `dc:creator` set to the application. When the time is valid, it also holds `dcterms:created` and `dcterms:modified`. `docProps/app.xml` holds an `Application` element. The created time is converted to UTC and written as `yyyy-MM-ddTHH:mm:ssZ` with `xsi:type` set to `dcterms:W3CDTF`, which is the form readers expect. Both stamps get the same value, because a freshly written file is modified when it is made. I declare the `cp`, `dc`, `dcterms` and `xsi` namespaces up front so the prefixes land on the root rather than repeating on each element. Text goes through the existing `escaped` helper, as the cell text presumably does, so unusual characters in a title are handled the same way as in cells. UTF-8 output should carry Chinese without extra work.

Adding the parts is not enough on its own; the package has to point at them. The package relationship list becomes a mutable `packageRels`. It gains `rId2`, of the core-properties relationship type, for `docProps/core.xml`, and `rId3`, of the extended-properties type, for `docProps/app.xml`. The content types part needs two `Override` entries, with the package core-properties type and the officedocument extended-properties type. The `parts` list stops being const so the two new entries can be appended after the shared strings. All three places must agree on the same `withProperties` flag, or Excel may report the file as damaged.

Elsewhere, the internal header declarations for both byte writers need the extra parameter. The public header needs the struct and a `programProperties` helper. `saveColumnsAs` should accept extra properties such as a title from the generator. The .xls path only writes its summary stream under the same non-empty-application rule.

Tests should pin down several things. With empty properties, the .xlsx has no `docProps` entries and only one package relationship. With properties, both parts exist, `.rels` lists all three relationships, and the content types include both overrides. A Chinese title and comment should read back unchanged from `core.xml`. An invalid created time should leave out the dcterms elements while still writing the creator. The stamp should end in `Z` and match the UTC value of the given time. It is also worth checking that Excel-style readers and our own `readXlsx` still open a file that has properties.